The fuzz harness's device-record path only exercises a fixed set of device readers (TCP, LCD, MIDI and two others). The OPC DA2 read and write clients are never fed fuzzed input, so bugs in their record parsing go undetected. Their readers should be covered too.

In FuzzRun, when data[0] % 4 is 3, the input is treated as a device record. The piece size picks a device through piece % 5, and its reader then consumes the rest. Cases 0 through 2 are TTCP, TLCD and TMIDIInterface. The other two cases presumably map to further TIOInterface types. The OPC DA2 clients also implement TIOInterface, but no selector value reaches them, so their readers stay untested.

The smallest fix is to widen the modulus to 7 and map 5 and 6 to TOPC_DA2_ReadClient and TOPC_DA2_WriteClient, which means including the OPC DA2 client header. A separate top-level branch is not worth it, because the existing record layout already handles device dispatch. Widening the modulus changes which device a given piece size selects, so existing corpus entries will probably exercise different devices than before. That is acceptable, but worth knowing. I still need to check that both clients can be default-constructed and that their readers need no live connection. A quick run should confirm that piece values 5 and 6 reach each client's reader without aborting on setup.